Thumbnails still fill a directory slowly on a slow line. Each photo costs its connection several round trips, so it is the number of connections working side by side that decides how fast a directory fills. The default number of thumbnail connections should go up. The app should still stay within what servers commonly allow from one address, and any connections a server turns away should not make tiles fail.

Today thumbnailConnections() defaults to 6, with a ceiling of 16, unless the ThumbnailConnections setting holds a valid count. The comment justifies 6 by saying each connection pays a whole login per photo, and it counts both the main control and the transfer window's. That cost no longer holds. A connection now logs in once on the control it keeps, so a photo costs about three round trips: EPSV, the data connection, and the final reply. On a slow line, parallelism is what matters.

I'm raising kDefault to 8 and rewriting the comment. It should count only the main control, assume servers often allow 8 to 10 per address, and say why more connections help. Going higher is safer now because ThumbnailFiller retires connections a server refuses (a 421 login) instead of failing their tiles. A test should pin that down: a server capped below the requested connections still gets every photo read. The upper bound of 16 and the parsing of the setting stay as they are.